The sway tree parser tests have grown into many small cases that each parse the same desktop tree, or a close variant of it, only to check one more property. Related facts are spread across separate tests: the no-focus case and the focused-empty-workspace case, the window order and the per-window info list. One check, duplicate ids, sits apart from the table of hostile inputs it belongs with. I want this file folded into fewer tests that share their setup while checking everything they check today, so the suite is shorter and easier to extend.

Today the file has one test for the front-to-back order, the frontmost pid and the focused output. A separate one reparses the same `desktopTree()` and checks `windowInfoListOf`, including the level, window number, owner pid and missing alpha for floating, tiled and fullscreen windows. That second test dereferences `parseSwayTree(...)` directly with no assertion that it succeeded. Two more tests both start from `desktopTree(R"("focused":false)")`. One expects frontmost -1 and four ids. The other also marks workspace "2" focused and expects "HEADLESS-2" as the output. Duplicate ids have their own test, even though `HostileFieldsAreSkippedNotTrusted` already runs a table of odd inputs.

The plan is to merge along the lines the fixtures already share. The window-list checks move into the first test and reuse its `snapshot`, which already passed `ASSERT_TRUE`. That also removes the unchecked dereference. The test name grows to say that windows are at the normal level. The per-window assertions themselves stay as they are.

The two unfocused cases become one test that builds the unfocused tree once. It first checks that frontmost is -1 on the plain tree, using `.value()` so a failed parse still fails the test. It then inserts `"focused":true,` after the workspace "2" name and checks the output, the -1 frontmost and the four ids on that modified tree. A short comment above the test states both rules. One subtlety is that the four-id count used to be checked on the plain unfocused tree. Now it is checked on the tree with the focused workspace. Marking a workspace focused should not change which views are visible, so I judge the coverage to be equivalent. Still, I accept that the count moves.

Duplicate ids become a row in the hostile-fields table. Two `con` nodes with id 7 and pids 1 and 2 should yield ids `{7}`, then the value 1, then frontmost -1. The middle field of `Case` is probably the pid expected on the first view. I still need a look at how the loop compares that field, to be sure that "the first wins" is really pinned down. Otherwise the row would only check the id list and the frontmost pid. The JSON becomes one run of adjacent string literals, without the old line breaks. Whitespace should not matter to the parser.

Nearby suites get the same treatment. In the IPC client tests, the closed-socket case joins the oversized and bad-magic cases as an empty-bytes row, with `disconnectFromServer()` standing in for sending. The wait condition there covers both the hang-up and the cleared cache. In the cache tests, the separate `placedTree` helper folds into `tree` with an optional x. The request-counting helper gives way to a plain comparison against one encoded tree request. In the Wayland backend, the outlive-the-backend checks are appended to the overlay test. The framing test for a partial payload goes away, on the expectation that the test that reads messages in arbitrary pieces already covers waiting for a whole payload. That expectation is worth confirming.

What the tests must still pin down is the full set of assertions they made before. That means the order 12, 11, 10, 20 with pid 120 in front and "HEADLESS-1" focused. It means a normal level with id and owner for every window and no alpha from sway. It means frontmost -1 whenever no window has focus, and the focused empty workspace naming "HEADLESS-2". Finally, a repeated id must be counted once, with the first node's pid kept.